The probe header does not say how a movie's kind is chosen from its path or how much of the file's end the INFO tail scan reads. Callers and tests have to guess at both. Both rules should be stated and callable from outside, so the AVI/MPEG/RealMedia choice can be checked on its own.

ProbeMovie is documented as telling a file's kind by its ending, but the header has no entry point for that choice, and nothing in it names the AVI, MPEG and RealMedia cases. The rule is probably buried inside the probe code. I plan to publish it as a small enum, MovieKind, and a function, KindOfMoviePath, next to ProbeMovie. The order of the tests matters. A path ending in "i" or "I" is AVI. Failing that, a path whose last three characters are "MPG" in any case is MPEG. Everything else falls to RealMedia. Keeping the catch-all instead of adding an "unknown" value follows the behaviour the comment describes.

I am also naming the tail scan's size as kInfoTailWindow = 1024, which needs <cstddef> for std::size_t. Tests should cover: lower- and upper-case "i"; mixed-case "mPg"; paths shorter than three characters; an empty path, which should fall to RealMedia; and a name like "x.mpgi", which should count as AVI because the AVI test comes first. ScanInfoTail's callers probably also need a look, to make sure they use the constant.